Mouse wheel input is currently ignored by the main window: the wheel message arrives but nothing records it. Some waits should let the player turn pages with the wheel, so scrolling must register consistently, with up positive on every system, and be testable headlessly.

Right now windowProc has no branch for MSG_MOUSEWHEEL, so wheel messages fall through without touching the engine state that the waits poll. I want to accumulate notches into a signed counter on the engine state, e.wheelSteps, that the waits can consume, adding the message's wParam reinterpreted as int32_t so negative (downward) notches survive the uint32_t transport. I clamp the running total to -100..100 with std::clamp (hence the algorithm include) so a wait that never drains the counter can't let it grow without bound; in practice only a few notches matter.

The SDL side needs to send a sign-correct value: when the wheel direction is SDL_MOUSEWHEEL_FLIPPED I negate y so up is always positive, and skip zero-notch events. The headless runner gets a "wheel N" verb rejecting zero so scripts can drive it. Tests should pin the sign handling, accumulation across events, and the clamp at both ends.